The command-line tool can list a card's files and dump a file's telemetry, but it cannot point out the moments in a drive that matter, such as a hard stop. Users want an `events` command that takes exactly one telemetry file and prints the notable events as JSON, each with its kind and peak value. It should accept an optional `--threshold` and refuse bad input with a one-line message. On the demo card it should report the drive's single hard brake and nothing from the calm stretches.

The CLI test already runs every command against the demo card and keeps a table of bad invocations, each with its expected exit code and message fragment. The new command needs to live under the same rules. Bad usage exits with 2 and a one-line reason. Running `events` with no file should fail with the same "exactly one" wording that `telemetry` uses. A threshold of 0 should be refused with "threshold must be a number". So the parser probably accepts only a positive value and rejects 0 the same way it rejects text that isn't a number. That is the case I put in the table, so the boundary stays pinned.

For the good path I reuse the loop that already walks every movie on the demo card and checks each one's telemetry. For each file's `.DAT` I run `events`, parse the JSON array it prints, and collect one label per event: the file stem, the `kind`, and the `peak`. Floating-point output can drift in its last digits, so I keep only the first four characters of `std::to_string(peak)`. That still checks the value meaningfully.

The key assertion covers the whole card, not each file. Across every movie the result must be exactly one event, "FILE0004 braking 12.7", which is the stop for the jaywalker. Asserting the complete list, instead of just checking that the entry is present, also catches false positives in the quiet minutes around the stop. Those are what a detector that is too sensitive would produce, and they matter as much as the hit itself.